The window's "Undo Renaming..." uses its own list of old and new paths. It renames files back and silently skips anything that fails. It cannot restore the dates or attributes a pass wrote. It also behaves differently from quillon-cli undo, which works from the pass's journal.

I want Ctrl+Z in the window to undo exactly what the journal says, the same way the command line does, and to tell the user which files it could not undo. A pass that writes dates or attributes must record each file's state before changing it. If that record cannot be written, the pass must not carry on.

Today every position of a pass adds its old and new path to the session's undo record, whether the file was renamed or not. undoLastPass replays that record through the static undoPairs. It goes newest pair first, so chains and shifts come back whole. It renames back each pair whose paths differ and whose old path the existence test does not see. Failures are passed over. Separately, each window pass writes a RenameJournal before its first rename and records steps as they complete. If the journal file cannot be written, the window says so and renames anyway, on the grounds that the session's undo still works. So there are two records of one pass and two undo rules. Only the journal carries enough to survive a crash, and neither restores dates or attributes.

My plan is to make the journal the only record and have undoLastPass call the same undo that quillon-cli undo uses (RenameJournal::undo). The class keeps the path of the window's last journal in m_undoJournal. When the file could not be written, it keeps the same contents in memory in m_undoInMemory, so Ctrl+Z still works while the window stays open. undoPairs goes away, and with it the UndoRecord include and forward declaration. The Session's undoRecord member and the UndoRecord files probably go too, but that needs a look. I choose this over keeping both records because a second rule set would keep drifting from the command line's. The journal also already knows which steps completed.

The undo report replaces silence. The new static undoProblems turns a RenameJournal::UndoReport into one message of at most 20 lines. After an undo that could not finish, the menu entry stays enabled so the rest can be tried again. The journal keeps what was undone, so a second attempt does not redo the finished steps. That matters for swaps through a temporary name, which would swap again if undone twice.

When the pass writes dates or attributes, recordStates runs before the loop and records every listed file's state, syncing it first. If it returns false, the pass stops before touching anything and countNotReached(0) counts all positions. Positions whose state could not be recorded go into m_keepState. treatFile gets a keepState flag and leaves dates and attributes alone for those positions, while their renames probably still go ahead. Inside the loop, journalStops is checked after m_journal->before(i) and before treatFile. If the record cannot be written, the position is noted as not reached, the rest are counted, and the pass stops before its next change. The failure box offers Retry, which writes the record again. With a plan of steps (--cycles), a Stop no longer breaks out at once. The loop condition now checks the outcome, which ends the loop just the same.

Other files have to follow. quillon-cli's undo delegates to RenameJournal as well and names each step it could not undo, with status 1. An undo file that holds an old-style undo record is no longer read and may be overwritten. The header comment loses the sentence about every position adding to the undo record and the note that Stop keeps it.

Tests should pin down the following. An undo with failures lists them in one message capped at 20 lines, and the entry stays enabled afterwards. A failing journal record stops the pass before the next file is touched, and Retry resumes it. An unwritable journal file still allows Ctrl+Z from memory. States are recorded before any date or attribute is written. A position in m_keepState keeps its dates and attributes.